A download file's slots can only be read as the loaded show: the index and record readers are tied to the loaded show's globals, including its file handles, key and column counts, plus a shared descrambling position. That blocks checking a show project's download file beside the main loop, in one full pass over its slots, without touching whatever show is loaded now. Reading the slots of any open download file should work independently of the loaded show, with the same results as today. The loaded show's behaviour should stay unchanged, and messages should go to the show log.

Today dot_read_index_entry and dot_read_record work only on the loaded show. They read through dot_file and dot_file_index with their QDataStreams, take column and row counts from dot_dmx_col, dot_fire_col and dot_row, and descramble through dot_xor_process. That function descrambles with the global dot_xor key and keeps a file-scope xor_counter, which a start of -1 continues from. records_start also builds its offset from the globals. So reading a second file means swapping the loaded show's state. Any reader that is not the loop also shares that counter, which is why reading off the loop is not possible now.

I want a small reader object that holds everything one read needs. It gets a records handle and an index handle on the same file, the key bytes, the slot count and the two column counts. Those handles stay the caller's. Two handles let a pass over every slot read the index and the records each in sequence. Every call gives dot_xor_bytes its explicit file offset, so there is no running position to share and dot_xor_process and xor_counter can go. The loaded-show functions then become one-liners that build this reader over the globals. dot_read_index_entry still descrambles into dot_data_r, so callers that look at those bytes see what they saw before. dot_read_rest_values calls dot_xor_bytes with dot_xor directly.

I could instead pass the file and key into the existing free functions. But the records_start bound, the index offset and the record length all need the same set of values, so a small class keeps them together. read_at stops using QDataStream and reads the QFile directly. It only seeks when the position differs, because a seek drops Qt's read buffer. With two handles each advancing in step during a scan, most reads then need no seek. Once nothing passes dot_in and dot_in_index here, they may be unused elsewhere too, which still needs a look. Removing dot_xor_process from the header means every other caller has to move to dot_xor_bytes with an explicit offset, and I must find them all.

The edge cases stay as they are. Entry 0 gives a zeroed line and true. An entry below records_start, or one whose record would run past records.size(), is logged and returns false with the line zeroed. A short read zeroes the line and returns false. index_entry still returns 0 on a failed read, which cannot be told apart from an empty slot. That is the existing contract, and I keep it. The index read now uses dotformat::INDEX_ENTRY_SIZE in place of sizeof dot_data_r, and big_endian uses that same size. I should confirm the two agree; the header describes the entry as 4 bytes. The qDebug messages move to ShowLog with the same text.

The new scan beside the loop will build one reader per download file it checks. It will use records_start to know where the first record should sit, and it compares each entry against the expected next offset. That needs records_start to be public and const on the reader.

A test should build a small download file with a known key. It should check that the reader and the loaded-show wrappers return identical index entries and records. It should read slots out of order and interleave two readers to show that descrambling no longer depends on call order. Finally it should pin down the zero-filled false result for an entry below records_start and for one that runs past the file's end, and the zero-filled true result for entry 0.